In the Win32 window, turning the mouse wheel over the focused baud-rate or port combo does nothing, unlike in the Qt window. The wheel should step the focused combo's choice when the pointer is over it. It should still leave alone any combo the pointer merely passes over, and the focused combo when the wheel is turned elsewhere. A combo the focus has left should show no highlighted text. The window tests also need to match how the window now reads: the two status captions start with prompts instead of empty text, and a listed COM port appears as "COM3 — 串口".

Right now every combo in the dialog is subclassed with `WheelOnlyWithFocus`. That handler throws away a `WM_MOUSEWHEEL` unless the combo or one of its children has the focus. It never looks at where the pointer is. For the editable combos, though, the focused window is the edit field inside the combo, and the system probably delivers the wheel to that field. The edit only scrolls lines, so it keeps the message and nothing reaches the combo. The result is a wheel that does nothing on exactly the combo the user is working in. The Qt window steps the choice in this case, and the two windows ought to behave alike.

I see two parts to the fix. The first is to subclass each combo's edit field, found through `ComboEdit`, so that it passes a wheel message up to its parent combo. That puts the decision in one place and keeps the combo's own default handling. The second is to tighten `WheelOnlyWithFocus` so the combo also requires the pointer to be inside its window rectangle. The coordinates in lParam are screen coordinates, so `GetWindowRect` is the right rectangle to compare against. I could have dropped the focus check and used only the pointer position, but that would let a combo the pointer merely crosses change its item. That is the case the existing `TheWheelOverAComboWithoutTheFocusChangesNothing` test guards against.

The new test has to cover the edge cases together. The wheel over the focused rate combo must move it. A notch up must undo a notch down. Two notches over the unfocused port combo must change nothing, because the rate still has the focus but the pointer is elsewhere. Once the pointer is back over the rate, the wheel must move it again.

Wheel events carry no visible completion, so I end the input with a Down key press on the rate's field as a marker. Once the selection reaches its expected index, which is two steps past 9600 and shows as 19200, everything sent before the marker has been handled. The port must still show 串口1. No message boxes may come up, and `Requested()` must stay empty, because turning a combo must not talk to the module. I also want to check highlighting. After clicking into the file name field, I read `EM_GETSEL` from the rate combo's edit and expect start and end to be equal.

The same file has other expectations that no longer hold. The status statics are no longer empty when the window opens. `IDC_DISK_STATUS` starts as 点击"获取"设备信息 and the other status starts as 请打开或创建1个文件。. The disk status also keeps that text after a search that finds nothing. The port-list test assumed the third item was wider than the closed combo. A COM name now comes first and is short, so I pin the whole text as "COM3 — 串口" instead. I keep the check that the dropped list is wide enough for that text measured in the dialog's font.

Other parts of the change affect these tests too. The dialog now defers message boxes requested at start until the dialog is on screen, and the window driver's `Start` collects those boxes by settling after the dialog appears. Assertions that read the window right after it opens depend on that ordering, so I need to keep it in mind when checking them.